The per-worker memory limit can't be checked from tests or used by other code, because it is private to the worker pool's implementation. Tests should be able to confirm that the default limit really shares three quarters of the machine's physical memory among a run's workers.

Today MemoryLimit sits in the anonymous namespace next to WorkerLimit and Allowance. It returns conversionLimits.memoryBytes when that is set. Otherwise it asks GlobalMemoryStatusEx for the total physical memory and returns ullTotalPhys / 4 * 3 / workers. Because the function has internal linkage, the worker pool test can only try the limit indirectly, by forcing a small conversionLimits.memoryBytes. Nothing checks the default, which is the arithmetic most likely to go wrong quietly. I move the function out of the anonymous namespace and declare it in the worker pool header. I move its comment there too, so the explanation of three quarters shared among the workers stays with the declaration. I keep the function unchanged rather than adding a test-only hook or making a copy.

The test reads the physical memory itself. It checks that MemoryLimit(1) exceeds half of it, and that four times MemoryLimit(4) stays within three quarters of it, which allows for integer rounding. The check has to run before conversionLimits.memoryBytes is set, since a set limit overrides the default. The test file also needs to include the worker pool header.